The benchmark that opens the food lookup on the largest subgroup sets the group choice directly on the page's model and then forces the dialog content to reload. Real users never take that path, so the timing can miss work that only happens when someone picks a subgroup from the list. The benchmark should measure choosing the subgroup the way a user does, so the numbers reflect what people actually wait for.

Right now each iteration of BM_OpenLookupOnLargestSubgroup builds a FoodLookupPage, sets it on the dialog, calls lookup.Model()->SetGroupChoice(1, subgroup), and then casts dialog.Content() to GroupSelect so it can call Reload(). This skips the combo box entirely. Any handling tied to the user's selection is never timed, whether that is the control reacting to its activated signal, model updates made from the UI, or follow-on refreshes. The forced Reload could also do more or less work than the real path does. So I want to drive the dialog's content control. I will reach it through qobject_cast to GroupSelectContentControl, take its second group list with GroupList(1), set the current index to the subgroup, and emit activated with that index. setCurrentIndex alone fires currentIndexChanged but not activated, and the control probably listens to activated, so I emit that signal too, the same way a click would.

This needs the GroupSelectContentControl header and QComboBox. I should check that GroupList(1) really corresponds to the level that SetGroupChoice(1, …) used to set. I should also check that the qobject_cast cannot return null here, because a null result would crash the benchmark. The foods counter still reads lookup.Model()->GetItemCount(). It should match what the old direct call gave, which confirms the selection actually reached the model.